A folder path typed into the launcher's folder popup is stored just as it was typed. If someone types "games/x", "./x/sub/../" or "~/Games", the launcher keeps that text. A relative path then names a different folder, or no folder at all, when the launcher is next started from somewhere else. "~" is not understood at all. A typed path should be stored the way the system folder dialog hands back a folder: a whole path from the root. It should be resolved the way a shell would, with no trailing slash, so that the stored folder stays the same folder.

Today, when the folder-path popup is accepted with text in `s_typedPath`, `typedPathFault` builds a `std::filesystem::path` straight from the raw UTF-8 text and checks that it is a directory. On success, `postFolder(s_typedPathShownFor, s_typedPath)` passes the same raw text on. So the check and the stored value both take a relative path against whatever the working folder happens to be. A leading "~" is taken as a literal folder named "~", which usually does not exist, so the path is refused. The system dialog's answers are whole paths, which makes the typed route the odd one out.

The fix is to turn the typed text into a whole path once, up front, and use that one value for both the fault check and the stored folder. That way the folder that gets checked is exactly the folder that gets stored. I'll give `typedPathFault` a path instead of a char pointer. For "~" and "~/...", I'll take the home folder from `SDL_GetUserFolder(SDL_FOLDER_HOME)` and join on the rest after the first two characters. The `std::min` guard keeps the bare "~" case from running `substr` past the end. If SDL returns null, the path is left as typed. Other forms like "~user" are left alone, as a shell-like reading only needs the plain forms.

Next I make the path absolute against the working folder with `fs::absolute`. I'll use the error_code overload and fall back to the unresolved path if it fails. Then I apply `lexically_normal`, which resolves "." and ".." by name, the way a shell's cd does, rather than following links the way `canonical` would. The dialog itself follows links, but resolving by name keeps what the user wrote. The existence check still uses `fs::status`, which follows links, so a dangling target is still refused. `lexically_normal` leaves a trailing separator as an empty last name, so "/games/x/" comes back with one. When the path has no filename but does have a relative part, I take `parent_path`. The root "/" has no relative part and stays as it is.

The stored string comes from `folder.u8string()`, cast back to char for `postFolder`. I need to check that `postFolder` copies the text during the call, because the u8string is a temporary. An empty typed field still means cancel, because `folder` stays empty and no fault is raised. A refused path is still logged with the raw typed text, which is what the user sees in the field.

A test should change the working folder to a scratch data folder and type several forms: plain relative, "./name/sub/../", a whole path with "sub/.." and ".", "~/" plus a path relative to home, bare "~", and ".". Each should close the popup and store the same whole path. The folder name should include non-ASCII characters, to pin down the UTF-8 round trip. The test needs to put the working folder back afterwards.